Both the engine's POSIX console and xmplay keep their own copies of the terminal handling: saving the settings, switching to unbuffered, unechoed keys, and restoring the settings on exit or on a fatal signal. The copies have drifted. xmplay does nothing when it is stopped with Ctrl-Z, so the shell gets a terminal with no echo. It also reads its input from the background. In the console, a wait that is under way when the process is continued stays in line mode until it ends. One shared implementation should handle stop and continue, background runs and restoring the terminal the same way for both.

This file owns the terminal for the engine's console. It keeps `savedTerminal` and a `terminalChanged` flag. `RestoreTerminal` writes the saved settings back with SIGTTOU blocked, so a background process group is not stopped by the write. `InForeground` compares `tcgetpgrp` with `getpgrp` and treats -1 as foreground. `EnterKeyMode` clears ICANON and ECHO with VMIN and VTIME at zero. `PrepareConsole` registers an atexit restore, a SIGTSTP handler that restores and then stops, and fatal-signal handlers that restore and re-raise with the default action. xmplay's keys file has a thinner copy of the same thing. It has no stop handler and no SIGTTOU guard, and it switches to key mode once at start.

The stop handler here also leaves a gap. After SIGCONT it only reinstalls itself, and key mode comes back on the next `ReadKeys`. If `WaitForEscape` is sitting in poll on standard input when the process continues, the terminal is back in canonical mode. Nothing arrives until a whole line is typed, so the wait runs to its timeout, or forever, before key mode returns. The wait needs to wake as soon as the process continues.

I am moving all of this into one shared module, `platform/posix_terminal.h`. It provides `TerminalPrepare`, `TerminalKeyMode`, `TerminalInForeground` and `TerminalRestore`, and it owns the saved settings, the changed flag, the atexit hook, the stop handler and the fatal handlers. I considered two other routes. One is to patch xmplay's copy up to this file's standard. The other is to have xmplay call into this console file. Patching keeps two copies that will drift again. Calling into the console would tie a tool to the engine's input scanner. A separate module with only terminal concerns suits both callers. `TerminalPrepare` takes the write end of the caller's wake pipe, so the continue path can write a byte there and a blocked poll returns. `write` is async-signal-safe, which makes that usable from the handler. `wakePipe[1]` can be -1 when `pipe2` fails, so the module has to accept that and just skip the wake. The rest of this file becomes thin: `PrepareConsole` sets `inputIsTerminal` from `TerminalPrepare`. `ReadKeys` and `WaitForEscape` call `TerminalInForeground` and `TerminalKeyMode`, and `ProcessExit` calls `TerminalRestore` before `_exit`.

I need to check the edge cases. The wait loop probably already drains the wake pipe after an end signal. A continue byte must go through the same draining, or the next wait returns at once. After waking, the loop must either reach `ReadKeys` or retake key mode before polling again. I need to confirm that it does. The background case stays as it is: standard input is not polled and the wait looks again every `BACKGROUND_LOOK_MS`. A terminal that is not the controlling one still counts as foreground. The SIGTTOU guard on restore now covers xmplay too, and so does keeping SIGTSTP's default stop once the settings are back.

Other code changes with it. The `termios`, `cstdlib` and `initializer_list` includes go, since nothing here uses them any more. The fatal-signal loop was the last user of `initializer_list`. xmplay's `StartKeys` and `StopKeys` move to the shared calls. `WaitKey` retakes key mode when in the foreground, skips standard input in the background and caps its timeout at its own background interval. It also drains the wake pipe. Both programs must still install their SIGINT, SIGTERM and SIGHUP handlers themselves, because quitting means different things in each.

A test on a pseudo-terminal should check the following. After prepare and a query, ICANON and ECHO are off. After SIGTSTP the original settings are back before the stop. After SIGCONT, a wait blocked on input returns promptly and key mode is on again. In a background process group, standard input is not read and the process does not stop. After exit, and after a fatal signal, the original settings are in place. With standard input not a terminal, prepare reports false and nothing touches the settings.